The sky-check code turns a birth into a universal date and time by unpacking loose year, month, day, hour and minute integers and passing them to InstantOf. Now that birth times cross units as a single universal-minute value, I want an instant built straight from that value. Scattered integer plumbing invites field mix-ups.

Right now the sky header declares InstantOf only with separate year, month, day, hour, minute and an optional second. Both callers, CheckChart and SkyChartOf, get a CivilDateTime from modVedicPlanetPosition::UniversalDateTime and then pass its fields one by one. That struct is going away. The planet-position code is switching to TrueUniversalTime, which returns astro::UniversalMinute, a sys_time at minute precision declared in BirthData.h. So the callers need a way to build an instant from that type, or they each have to split it into parts themselves.

I'll add an overload of InstantOf that takes astro::UniversalMinute. That is why the header now includes astro/BirthData.h. The overload splits the value with PartsOf and forwards to the existing integer form, so Delta T and the TT computation stay on one path. Seconds are always zero here, since the value is whole minutes.

I'm keeping the integer overload rather than replacing it, because other callers may still use it; that needs a look. CheckChart still formats its ISO-style text from the split parts. A test should confirm that both overloads give the same instant for the same minute. It should also cover a birth whose zone correction rolls the date across a day, month or year boundary.